Messages that quote a file path show it exactly as given, with forward slashes, so on Windows they look foreign. Paths in user-facing messages should appear in the system's native form. The tests should expect that form too, so the suite passes on Windows as well as Linux.

This test file feeds a data row for the "no such table" fault (jet::Fault::NoSuchTable). It expects the places-list error message to quote «/ruta/VELK.mdb» verbatim. Elsewhere the code that builds these messages is being changed to pass paths through QDir::toNativeSeparators. On Windows the quoted path then comes out with backslashes, and the hard-coded expectation would fail. On Linux the conversion does nothing, so the expectation stays the same there. I build the expected string with a %1 placeholder and fill it with QDir::toNativeSeparators of the same literal path, which also means including QDir.

I convert the path in the test rather than loosening the check to a prefix. That keeps the whole message pinned, including the table name CatLib_Lugares and the closing clause. The "damaged" row just above still hard-codes the same path. I leave it alone here, but it probably needs a look too: if its message also goes through native separators, it would fail on Windows the same way. The test should pin the complete text on both systems.